The progress dashboard treats every stored day as if it had been eaten. Days filled in ahead of time (copied weeks, menus planned for later) get counted in the registered days, the average kcal and the "≤ objectiu" count, so the figures drift away from what actually happened. I want the report to judge days as of today: only eaten days should feed the statistics. Planned days should still be visible as a separate count. The rule for what counts as eaten should be stated on the dashboard, in the same words the history window uses. Numbers should be formatted the same way as in the other reports.

Right now open_report calls repo.progress_summary() with no date. The summary can't tell a day that has passed from one that is only planned. Any day row in the database ends up in s.days, s.avg_kcal and s.days_at_or_below. dashboard_cards just renders those numbers, and recent_day_rows lists whatever the summary returns. A user who copies next week ahead of time sees the "DIES REGISTRATS" card jump, and the kcal average gets pulled toward the plan's targets. The root cause is that "which days count" depends on today, and the summary never gets today.

So the fix starts at the call site. I'll pass iso(context.today()) into progress_summary, the same way the history window is moving to days_history(iso(ctx_.today()), 160). I'd rather not filter planned days out in the dashboard itself. The repository already builds day totals with a kind per day as of a given date (DayKind::planned shows up on HistoryRow). The day-versus-today decision should live in one place so the history window, the dashboard and the PDF report can't disagree. The summary then probably reports eaten-day statistics plus a separate days_planned count. The dashboard's only job is to show that count. I'll append "  ·  planificats: N" to the registered-days card's note, and only when days_planned > 0, so users who never plan ahead see no change in that card.

The rule itself has to be explained, otherwise the day count will look wrong to someone who sees more days in the history than on the card. I'll add a small muted, word-wrapped label under the cards row that shows eaten_day_rule_text(). The history window uses the same text in its hint, so the wording lives in one place and can't drift. I'm including engine/store/eaten_days.h for it. Its wording needs a check once it sits under the cards, since there it is shown on its own rather than appended to another sentence.

While touching the formatting, I'll switch fmt::fixed to fmt::shown_fixed everywhere the dashboard prints numbers: current weight, signed_kg, average kcal and each recent day's total_kcal. The PDF report is making the same switch. I haven't confirmed exactly how shown_fixed differs from fixed; probably it normalises the value as displayed, for instance avoiding a negative zero after rounding. That matters for signed_kg, which picks its sign from std::signbit before formatting the absolute value, so a tiny negative change would still print as "-0.0". Whether shown_fixed also handles that sign needs a look. The weight card's "Canvi total" falls back to 0.0 when weight_change is absent, which formats as "+0.0".

Tests should pin down that a day after today is excluded from days, avg_kcal and days_at_or_below, and is counted in days_planned. Today itself should be classified according to the shared rule, whatever eaten_days defines. The planned suffix should appear only when days_planned > 0. Recent-day rows should be checked for whether planned days show up there at all, which depends on what the summary now returns. Items in meals at or beyond a day's meal_count are now ignored by the repository's totals. A day with such leftover rows should therefore show the lower total on the dashboard too.